Gauge threads pace themselves with a relative sleep, which is wrong in two ways. On Linux each sleep is a duration, so every wake-up's overshoot adds to the next step, and a thread stepping every few milliseconds drifts behind its schedule. This gets worse at high time scales. There is also no way for one thread to wake another early, so a waiting thread can only sleep out its full interval. The platform layer should offer a scaled clock, sleeps to an absolute point on it that keep their pace, and a wake-up signal that can wait with a deadline.

Today PlatformSleep on Linux turns `ms` into seconds divided by PlatformTimeScale and calls nanosleep, which it restarts with the remainder on EINTR. That is a pure duration. A thread that loops "work, sleep step" collects every scheduling overshoot, and nothing brings it back to `start + k * step`. The overshoot also becomes a larger share of the step at large scales, where the wall-clock step shrinks. The cure is to sleep toward a deadline on a shared clock, not for an interval. A missed wake-up then only delays one step, and the next deadline stays where it was.

So I want PlatformClock to return gauge milliseconds: CLOCK_MONOTONIC nanoseconds minus an origin, divided by 1e6 and multiplied by the time scale. The origin is a function-local static, taken at first use and initialized thread-safely. PlatformSleepUntil converts the gauge deadline back to monotonic time. It divides by the scale, converts to nanoseconds, adds the origin, and calls clock_nanosleep with TIMER_ABSTIME. That call returns its error code directly, not through errno, so the loop compares its return to EINTR. Because the deadline is absolute, retrying after EINTR needs no remainder bookkeeping. A deadline already in the past returns at once. PlatformSleep becomes PlatformSleepUntil(PlatformClock() + ms), so its existing callers keep their meaning. The SLEEP fault check stays at the top.

The conversion has one edge. A deadline far off, or a tiny scale, can push the nanosecond figure past int64. When the double is not below 9.2e18, I clamp it to INT64_MAX / 2, which is far enough to mean "never" without overflowing when split into tv_sec and tv_nsec.

For waking a thread early I add an event. The alternative is to reuse the thread primitives and poll with short sleeps, but that brings back the granularity problem. On POSIX the event is a mutex, a condition variable and a raised flag, kept in the header's opaque 128-byte buffer aligned to 8. Static asserts check that the struct fits and that its alignment is satisfied. The condition variable's clock must be set to CLOCK_MONOTONIC through its attributes, so that pthread_cond_timedwait takes the same absolute time that wall_deadline produces. Otherwise a wall-clock jump would distort the wait. Creation unwinds the condition if the mutex fails. Destroy checks `ready` so a second call is harmless.

The event's semantics follow the header. A raise sets the flag and signals. A wait loops until the flag is set or ETIMEDOUT comes back, which also covers spurious wakeups. It then reads the flag and clears it, so two raises before a wait count as one, and a raise with no waiter is kept. PLATFORM_FOREVER (-1.0) takes the untimed wait. A WAIT fault returns false, as a wait cut short. The Windows side needs the same clock on the performance counter and an auto-reset event object. The header needs PlatformClock, PlatformSleepUntil, the event struct and PLATFORM_FOREVER.

The test should pin down that waits and sleeps never return before their deadline, with fractional offsets such as 0.4 and 1.7 ms as well as 0. It should check that two raises give exactly one successful wait and that the next zero-length wait fails. A raise from another thread should end a forever wait. After destroy, `ready` should read zero and a second destroy should do nothing.